The expression that packs a 24-bit pixel's blue, green and red bytes into a single value is written out by hand in many places. It appears in RawPixel, in both palette-mapping lambdas of WriteRow, in MapToTwoColours (once for raw bytes and once for RgbQuad colours), and in the canvas glyph drawing. Each copy must agree exactly with the form RawPixel returns at 24 bits, or comparisons against background and table colours quietly stop matching. I want one definition of that packing, for byte triples and for RgbQuad, used everywhere, with no change in behaviour.

Today every site that reads pixel bytes builds the value inline as `p[0] | (p[1] << 8) | (static_cast<std::uint32_t>(p[2]) << 16)`. RawPixel's default case uses it to return the 24-bit pixel. The indexOf and bitOf lambdas in WriteRow use it to cache the last colour seen before calling NearestColourIndex or SecondIsNearer. MapToTwoColours uses it on each pixel outside the eight-pixel runs it skips, and it also has a local `packed` lambda that does the same thing to an RgbQuad to get firstColour and secondColour. These only work because every copy produces the same layout: the pixel read from memory is compared against a packed RgbQuad, so blue goes in the low byte and red in bits 16–23. If one copy drifts, for example by swapping the order, the run check and the colour cache give wrong answers without any error.

I'll put a free inline function taking a byte pointer next to RgbQuad in the shared header, plus a Packed() member on RgbQuad, and document both as the layout RawPixel returns. Keeping Packed() a member reads naturally at call sites like `first.Packed()`. The free function fits raw row pointers, which never become an RgbQuad. I'll drop the local lambda in MapToTwoColours instead of moving it, so there is only one definition. The expression stays identical, including the cast on the high byte. The cached sentinel 0xFFFFFFFF still cannot collide, because a packed value never sets the top byte.

The canvas code in DrawGlyph packs mBack by hand and compares pixel bytes against it, so it should use the same two helpers. The whole point is that both sides of that comparison come from one definition. The tests are about equivalence: for a few byte triples, such as 0x00, 0x80 and 0xFF in every position, PackedBgr on the bytes must equal RgbQuad::Packed on the same colour and must equal RawPixel on a 24-bit bitmap. MapToTwoColours must still leave pixels of either target colour untouched.